The real question-box test only ever opens the dialog with no parent window, so the case where a plugin editor owns the dialog is never checked. In practice the box is usually shown over a host or editor window, and a keyboard-driven answer there has to come back the same way it does for a parentless box. Cover the "second button pressed while the box sits over a real parent window" scenario so a regression in parented dialogs gets caught.

Today `RealQuestionBox` runs each `press_case` by calling `show_message_box` with `nullptr` as the owner. A presser thread waits for the window titled with the unique caption and sends the listed keys. Both existing cases, "second" with shift+Tab then Return and "first" with Return, exercise only the unowned path. Whatever the implementation does when handed a real native handle (transient-for hints, placement, focus handling) goes untested.

I want a per-case flag, defaulting to false so the existing instances keep their meaning, that makes the test create a real window from the `platform_test::test_window` helper and pass its id as the owner. I hold it in a `std::optional` so it is built only when needed and lives until the dialog returns. The helper's `id()` is probably an integer X window id. I convert it through `std::uintptr_t` before the `reinterpret_cast` to `vx1::native_window_handle`, since a direct cast from a possibly narrower integer to a pointer is not portable. That needs `<cstdint>` and `<optional>`.

If the parent fails to come up, `ASSERT_TRUE(parent->ok())` stops the case early instead of letting it hang. The new case reuses the shift+Tab, Return sequence expecting false, so it pins down that focus still starts on the first button and can move to "Discard" when the box has an owner. That is the path most likely to break if transient handling steals or misplaces focus. The presser still finds the dialog by its caption, which contains the case name and pid, so the parent window cannot be picked up by mistake.